The two benchmarks that drive a private CUPS spooler (the PDF quality bench and the printing bench) each start and stop it by hand. Each one also repeats the same folder-permission setup and the same calls to the helper script. The stop happens only on the normal path at the end of main. If a run leaves main any other way, a spooler daemon may keep running. I want both benchmarks to share one way of getting a private spooler, and I want it stopped whenever main ends.

Today the PDF bench sets permissions on the temporary root so a root-run spooler's filters, running as "lp", can reach it. It then runs cups-test-server.sh with "start", the spooler folder and the VORPLA_PDFPRINTER argument, and waits up to 60000 ms. On a nonzero exit code it prints stderr. At the very end it runs the script again with "stop". Any return between those two points probably skips the stop. The printing bench repeats the permissions, the start and the stop almost line for line. The start/stop pair is a lifetime, so I want to tie it to an object's scope instead of asking every exit path to remember it.

I'll give both benches one shared type that takes the root folder and any extra printer arguments. It starts the spooler when constructed and exposes whether it started, the captured errors, its folder and its socket path. The permission fix and the script path should probably move into it too, and its destructor runs the stop. I declare it after the QTemporaryDir. Locals are destroyed in reverse order, so the spooler stops before the directory is deleted. In the printing bench the failure path calls setAutoRemove(false) and returns; the spooler still stops there, and the logs stay. Spool paths and the error-log hint now come from the object's folder, and CUPS_SERVER comes from its socket.

The shared code probably also needs a look wherever the unit tests set up their own spooler, since they could use the same type. To check it, I'd run each bench normally and then force an early failure. Both benchmarks should still report the same way. No daemon should survive either run, and the spool folder layout under the object's folder should be unchanged.